The coordination model keeps the loaded artwork as loose public fields (the PSD document, the artwork and pick surfaces, the artwork's origin on the canvas, the artwork path, the per-layer records), and callers read and write them directly. Callers can leave them out of step. Loading a work document, for example, has to clear and restore the path by hand just to learn whether opening succeeded. I want the artwork's state held together and changed only through the model. Outside code should only read it, and opening should report whether it worked. A failed open must leave the previous artwork and its path in place.

Today the model writes each piece of artwork state separately when a file opens successfully. OpenSampleArtwork moves the incoming TPSD into `document`, clamps the width and height, recreates `artworkSurface` and `pickSurface`, computes `artworkOriginX/Y`, builds the pick image and sets `artworkPath`. It returns nothing. So ApplyWorkDocument has to exchange `artworkPath` with an empty string, call the open, and treat an empty path afterwards as failure before putting the old path back. That is a fragile signal. Tests and the work-document code also reach into `model.document.Simples[i].BlendModeKey` and change a layer's blend mode behind the model's back.

The cause is that nothing owns the artwork as a unit. I am moving it behind an owned `artwork_` object. The model replaces it in one step with the moved-in document and the absolute path, and callers read it through a const `Artwork()` accessor: `Document()`, `ArtworkSurface()`, `PickSurface()`, `Origin()`, `Path()` and `Mapping(i)`. I considered making the fields private but keeping them on the model. That would still spread the surface setup across the open routine. Replacing everything at once keeps the document, surfaces, origin and path consistent with each other. OpenSampleArtwork now returns bool: false when the model is busy, when the read fails, when the reduce fails, or when no working layers remain; true after the canvas is composed. ApplyWorkDocument then collapses to a single check.

A blend mode restored from a saved work file, or set by a test, is a legitimate write. So instead of exposing the document mutably, I am adding `RestoreLayerBlendMode(index, mode)` on the model. Both ApplyWorkDocument and this test's Recolour loop go through it. PickLevelAt now reads the origin and pick surface through the artwork object. Its early return for a zero-width surface, its negative-offset guard and its division by zoom keep their current form. While I am in Redraw, the slot-ramp selection and the debug timing title move into a `redraw_` helper. The chrono and snprintf code goes away from the model file, and `canvasSurface` becomes `canvasSurface_`.

Apart from the blend-mode write, this render test file only needs its accessors updated. ExpectCanvasPixels compares against `Artwork().ArtworkSurface()`. The sample loop's skip condition reads `planesBoxShrunk` and the surface dimensions the same way. The transparency test reads `Simples[0]` through `Document()`. I still need to grep for other readers of `artworkSurface`, `pickSurface`, `artworkOriginX`, `artworkPath`, `artworkLayers` and `document` in other tests and views.

The existing render tests should keep passing unchanged in meaning. At scale one, every sample must still match the canvas pixel for pixel, and transparent export must still carry the artwork's own coverage and colours. That shows the move preserved the surface sizes and the composition. Separately, a test should pin down that opening a missing or layerless file returns false and leaves the previous path and layer count intact. A second test should check that a blend mode restored through the model reaches the composed canvas.